The image file and the working-file record still carry a content "stamp" (size, modification time, content hash) and a helper that computes one for a file on disk. It looks like nothing relies on them any more. If so, they should go, so the code stops promising change-detection it no longer does.

Right now `StampOnDisk` reads the file's `last_write_time` and all of its bytes. It returns an `ImageStamp` holding the size, the time in nanoseconds and a `ContentHash`, or nothing if either read fails. `ImageStamp::sameContents` compares only size and hash. `ImageFile` also keeps a `stamp_` that is set at open or at the last write, and exposes it through `stamp()`. I believe nothing reads these any more, but I still need to search for callers of `stamp()` and `StampOnDisk` before deleting them. The "changed on disk by another program" message stays in the header, so I also need to confirm that this check does not depend on `stamp_`.

The cleanup removes the struct, the accessor, the member and the constructor parameter. The constructor's definition and every place that builds an `ImageFile` then need updating. I also drop the helper's declaration and definition, along with the `<chrono>` and ContentHash includes they needed. The ContentHash header may still be used elsewhere, so I keep it. The StampsFollowTheContents test only covers the removed helper, so it goes too. After that, the remaining record tests should still build and pass unchanged.